The demo writers each keep their own copy of the same small event-script helpers: one page from a trigger and commands, indented lines, route steps, and the literal-operands bit mask. The copies are already starting to drift in name and form. The wanted outcome is one shared definition that every writer uses, so a fix or change lands in one place.

This writer defines its own ScriptPage, which builds a page with the given trigger, appends the end command, and sets commandCount from the command vector's size. It also defines kLiteralOperands as 0x4 | 0x8. Other writers repeat the same things under other names: Page, Script, Step, Line, and the same mask as kLiterals. The shared event command builder header is taking over ScriptPage, Script, Line, Step and kLiteralOperands. So here I drop the local ScriptPage and constant and rely on the shared ones, which behave the same way: the trigger is set, the end command is appended, and the count includes it. The local Event helper and kFogImage stay.

With namespace-scope helpers in the header, a leftover local copy inside this file's anonymous namespace would hide them for calls made inside that namespace. Removing the locals is therefore what makes this file use the shared ones, not just tidying. I still need to confirm that this file includes the builder header, directly or through another header. Writers that used Page need their call sites renamed. A test should check that pages written this way come out unchanged: the same commands, ending in the end command, with the same commandCount.